The printing speed benchmark writes one PDF, a category of 20 plays in the rows layout at image quality 2, and reports seconds per page and file size. It does not show what storing the pictures as JPEG instead of without loss costs or saves, so there is nothing to weigh that choice against. The benchmark should print the same report twice, once with JPEG pictures and once with lossless pictures, and report time and size for each. The pdftoppm rendering time should still be measured on the lossless file.

Today the benchmark builds one output path, motion.pdf, in the temporary folder. It sets it as the report system's outputFileName, runs Execute once under a QElapsedTimer, and prints the page count from PageInfo.PageCount, seconds per page and the file size in KiB. After that it restarts the timer and has pdftoppm render that file at 100 dots per inch. The header comment also still says "our own PDF", which no longer matches how the other printing code describes the output. It now just says a PDF file.

I want to compare two picture encodings in the export. The report system's pdfOptions has an imageQuality setting. The export's default is 100, and at that value the pictures are stored without loss. I loop over 90 and 100. On each pass I give the file its own name, motion-90.pdf or motion-100.pdf, so neither run overwrites the other, and I set outputFileName and pdfOptions.imageQuality before each Execute. The printed line gains the picture quality so the two results can be told apart. I considered building a fresh ReportSystem per pass. Reusing the one system with its OnPrint callback is simpler, and since every pass sets both fields, nothing carries over between runs.

The render step after the loop uses pdf and pages. I hoist both out of the loop so the last pass sets them. Because 100 comes last, pdftoppm renders the lossless file, and the comment says so. I keep timer.restart() for that measurement, and each pass calls start() itself. One edge case is that PageInfo.PageCount should be the same on both passes, because only the pictures' encoding changes. This is a benchmark that reports numbers, so I add no assertions. Comparing the two printed lines is the check.